The main terminal window breaks down when it is made small. The directive entry line gets clipped. The status list wraps its port lines word by word. The page controls and the roll can be squeezed out of sight. Picking an ATS with the arrow keys should leave the operator typing in the directive line. The roll font choice must keep its italic and bold styles across a restart. The standard Qt font and colour dialogs should appear in Russian like the rest of the interface. All of this should be pinned down by window tests.

The window tests for Form2 already cover ATS selection, renaming, the hint line and the password lock. They do not cover what happens at a small window size, where the focus goes after an ATS is chosen, or how the font menu behaves. The window code is being changed in the same step. Both splitters become non-collapsible. The status memo gets a minimum width sized to a port line like "ATS 4 Порт закрыт Com 16". The mask edit gets a minimum width for the full line length plus caret, frame and margins. These tests are what hold those guarantees in place.

For selection, I extend the existing Key_Down case with one assertion. After the ATS changes to 2, focusWidget() must be the MaskEdit. The message "typing goes on" explains why that matters: the operator keeps typing directives without clicking back into the line.

For the small window, I resize the form to 400 by 300 and let events settle with a short WaitFor. Then I check what the operator would actually see. The mask edit's contentsRect width must be at least the horizontal advance of its current text. The memo's viewport must fit "ATS 1 Порт закрыт Com 16", the same length as the line the layout reserves room for. Both PageControl and PageControlATS must be at least their minimumSizeHint in each direction, because a collapsed splitter pane would fail that. The roll view must keep at least three line spacings of height. Measuring against font metrics rather than fixed pixel numbers keeps the test independent of the platform font.

The font test is harder because MenuFontClick opens modal dialogs. I use a QTimer that runs every 20 ms and inspects QApplication::activeModalWidget(). If the modal is a QFontDialog, the timer records its button texts with the ampersands stripped, sets an italic DejaVu Sans Mono at 11, and accepts. If it is a QColorDialog, it simply accepts. The menu probably asks for a colour after the font, and I handle both cases either way so the test never hangs.

The translations are installed before the form starts, through the helper from platform/ui/QtTranslations.h. I assert that it returns non-null, so a missing Qt translation file shows up as a clear failure rather than a confusing button mismatch. The Russian check is that the recorded buttons contain "Отмена". On failure the message joins the collected texts, which shows what actually appeared.

Persistence is checked from several sides. While the form is alive, the view font must be italic. Once the form is destroyed, fsItalic must be stored as "true" and fsBold as "false" under the main key. Bold is included to catch a change that writes only one style flag or flips the wrong one. Finally a fresh Start on the same environment must come up with an italic view font, which proves the stored values are read back and not just written. The form sits in its own scope so its shutdown, and with it any save, happens before the registry is read.